The RPC wrappers in the session connection repeat the same three-line pattern dozens of times: declare a TSStatus, run one client call inside exchange(), return the status. The status-only operations also wrap that pattern again in callWithRetryAndReconnectVerified<TSStatus>. The duplication makes each wrapper noisy, hides the one line that differs (which client method is called), and makes it easy for a new wrapper to get the plumbing subtly wrong. I want this boilerplate collapsed so each status-returning call reads as just its client invocation. Retry, reconnect and verification behaviour must stay exactly as it is today.

Right now every status-returning wrapper in SessionConnection is built by hand. The write internals (insertRecordInternal, insertTabletsInternal, deleteDataInternal and the rest) set the session id on their by-value request copy, declare a local TSStatus, call exchange with a lambda that invokes the matching client method, and return the status. deleteTimeseries does the same inside callWithRetryAndVerify. The schema and test operations (setStorageGroup, createTimeseries, the template calls, testInsertTablet and so on) nest that same block inside callWithRetryAndReconnectVerified<TSStatus>. The only thing that varies between them is the single client call.

I plan to pull this into two private helpers. The first runs one exchange, hands the client and a fresh TSStatus to a callback, and returns the status. The second passes the first through callWithRetryAndReconnectVerified<TSStatus> and returns nothing, because these callers already discard the verified result. Both take a std::function over (IClientRPCServiceClient&, TSStatus&), which matches how the generated client fills its out-parameter. I'm declaring them in the header next to callWithRetryAndReconnectVerified, since they are just thin layers over it.

I'm deliberately not making one helper that also picks the retry policy. The write paths and deleteTimeseries use different loops, and deleteTimeseries goes through callWithRetryAndVerify, not the reconnect variant. So the single-exchange helper has to stand alone, and those callers keep wrapping it in their own loop. A generic template over the response type would also work, but only TSStatus-returning calls fit this shape, so a concrete signature is simpler and keeps the definitions in the source file.

The main subtlety is where request.__set_sessionId(sessionId_) runs. In the reconnect-verified wrappers it sits inside the retried lambda today, so a reconnect that changes sessionId_ is picked up on the next attempt. I need to keep that. Moving the assignment into the callback passed to statusCall keeps it inside each attempt: it runs when exchange hands over the client, just before the RPC. For the write internals the assignment stays outside, at the top of the function, which is fine because those functions are already invoked once per attempt with a fresh copy. deleteTimeseries reads sessionId_ inside its callback, as it does now. Nothing changes about exception propagation: statusOfCall lets whatever exchange throws pass through, and the status is default-constructed per call, so no state leaks between retries.

Each callback captures by reference, and the std::function lives only for the duration of the call. So references to request, paths and storageGroups stay valid. callMutex_ is still taken by each public wrapper before calling statusCall. The helpers don't lock, which avoids double locking when they are called from already-locked paths.

For tests, I want behaviour to match exactly. Every wrapper should still invoke the right client method with the current session id. A non-success status should still surface through RpcUtils::verifySuccess for the reconnect-verified calls. The most important case is a reconnect between attempts for something like createTimeseries: the retried request must carry the new session id, not the old one. The write paths should still send a fresh request copy on each attempt, and deleteTimeseries should keep its existing non-reconnect retry behaviour.